Today there is no record of which crediting files were written. Nothing stops the same file from being written twice, and nothing tells the user what changed since the last one. Users want a newest-first register of crediting files that can be checked, and a listing of what changed since the last registered file. Writing a file that repeats one already registered should be refused by default, but still be possible through `credit --allow-duplicate` when it is deliberate.

This file holds the commands() map, which pairs each command name with a usage string and a Command built by a factory such as creditCommand() or listCommand(). To offer the register I add two entries. The first is "history", which takes an optional --csv or --verify to check the register's chain. The second is "changes", which takes --csv and --pdf DIR in the same way "list" does. Their factories, historyCommand() and changesCommand(), come from a new HistoryCommand.h that still has to be written, along with the register itself.

The credit usage text here also gets [--allow-duplicate]. It has to agree with kUsage in the credit command, where parseOptions now accepts that flag without a value and rejects it if it appears twice. When the flag is given, runCredit answers the default-No duplicate question with yes. A test should cover three things: the help output lists both new commands, the flag shows up in the credit usage, and a repeated --allow-duplicate fails to parse.